The status message in the status popover takes its reading direction from the popover rather than from its own text. In a mirrored, right-to-left popover an English message is laid out right to left, so its punctuation and word order come out wrong. When the last line is cut short, the ellipsis is patched in by hand. Each paragraph should read in the direction of its own text, with lines still centred and the cut line still ending in an ellipsis. The panel holding the active content also needs a thin border, and that border must not add a node for assistive technology.

Today `messageOption` takes the widget's `layoutDirection()` and sets it as the text direction for every paragraph. `makeLayout` then applies that option to the body layout and to the single elided last line. In a right-to-left popover an English sentence is forced right to left, so its trailing punctuation jumps to the wrong end. The elision path works around the same assumption. When the direction is right to left and the text was actually cut, it drops the last character of `elidedText`'s result and appends U+2026 so the ellipsis "ends the line in reading order". The real cause is that the widget's direction stands in for the text's direction.

I want to set the option to `Qt::LayoutDirectionAuto` and stop passing a direction at all. The widget's layout direction is the wrong input, whatever value it holds. With auto, each layout takes its direction from its first strong character, so Hebrew reads right to left and English left to right, whichever way the popover is mirrored. Centring stays because the alignment is `AlignHCenter`, which does not depend on direction. The elided line copies `option`, so it inherits auto as well. Once the line knows its own direction, the hand-made ellipsis swap is no longer needed, and keeping it would only be wrong for an English message in a mirrored popover. I plan to use `elidedText` with `ElideRight` as it is. I still need to confirm that it places the ellipsis at the reading end of right-to-left text. Edge cases are mixed-direction messages, where the first strong character decides, and text with no strong characters at all. The existing guard for empty text or a zero width stays.

For the border, the popover's content container gets its own widget with `setBorder(color, width)`. Its `paintEvent` draws nothing when the width is not positive or the colour is invalid. Otherwise it strokes the rectangle inset by half the pen width, so the full stroke lands inside the widget instead of being clipped at its edges. `setBorder` calls `update()` so a change repaints. The controller probably has to choose the colour from the dark or light appearance and call `setBorder` again when the appearance changes. That needs a look.

Assistive technology should not get an extra level for this frame, so `isIgnored` now also treats `QAccessible::Border` as ignored. I still need to check whether the accessibility factory actually reports the wrapper with that role. Tests should pin four things. An English message in a right-to-left view lays out left to right, and a Hebrew one in a left-to-right view lays out right to left. The elided last line ends with the ellipsis in reading order in both directions. The border is drawn only when it is configured. The accessibility children skip the wrapper and list its contents directly.